Every converted picture lands flat in the one output folder, whatever folder its source came from. Converting a photo tree such as 2024/a/IMG_1.JPG and 2024/b/IMG_1.JPG gives img_1.jpg and img_1 (2).jpg side by side, and the original layout is lost. I want an option to keep each picture's subfolder under the output folder. In the windows, the tree is kept below the deepest folder the whole batch shares. On the command line, it is kept below the folder argument a picture was found under. A picture named by itself stays flat. Kept subfolders must never place output outside the output folder.

Right now BuildOutputPath keeps only the lower-cased file name with a jpg extension and puts it straight into the output folder. BatchOutputs takes the output folder and the source list. It gives " (2)", " (3)" suffixes to names that collide anywhere in the batch and holds only the renamed ones. RunBatch calls EnsureFolder on outputs.At(0) once, on the basis that every picture shares that folder. Nothing in this path looks at where a source sits in its tree.

The two front ends decide differently where a kept subfolder begins, so I describe it as a position in each source path. That position is just past the folder the source is kept relative to. The subfolder is then the text from there to the last '/'. One helper computes the deepest common folder for the windows. Another computes the position from a folder argument for the command line, and with an empty root it points at the picture's own name. BatchOutputs takes these positions as an optional list, so callers that pass none stay flat. The collision check then runs on each picture's name inside its own subfolder, so only pictures in the same subfolder get copy names. Several edge cases need care. The common-folder walk has to compare against folder + '/' so that /p/ab and /p/abc do not count as sharing /p/ab. A common folder of "/" gives a start of 1. A single picture has its own folder as the common one, so it stays flat. Folder letter case is kept, and only the file name is lower-cased.

Because the subfolder text comes from source paths, I refuse any part between the root and the file that is empty, ".", or "..". I also make those folders one at a time and check each with lstat, so a link or a file where a folder should be fails instead of being followed. RunBatch can no longer call EnsureFolder on At(0), since that may now be a subfolder. It should make only the root, from the flat path of the first source, and the job carries the output folder so each picture's subfolders are made as it is written. The command line's setting of the per-source positions still needs a look.

Tests should check the common-folder cases, the folder argument next to a lone picture, copy names within a single subfolder, folder case, and that "..", "." and empty parts are refused while names like "..a" are accepted.